When the converter turns an interchange journal into a books folder, it holds every voucher and every line in memory until the end and only then writes the folder. A journal of a million lines therefore sits in memory whole, and large exports can run out of memory or slow to a crawl. The journal should be written out as it is read, with memory that does not grow with the journal's lines. Nothing else should change: the report, the trial balance, the period checks and the refusals stay as they are. A refusal must still leave no folder behind, not even a partial one.

Today `Conversion` collects each closed voucher into `entries_`, a vector of `BookEntry` holding the voucher number, date, starting line and all its `BookLine`s. After reading, `DecidePeriod` scans `entries_` for the earliest date and then checks every date against the fiscal period. `Write` hands a pointer to the vector to `WriteBooksFolder`. `Report` walks it again to count journal lines and to total each account's debits and credits, tax included, for the trial balance. So the whole journal lives in memory because three later steps each want something from it.

None of those steps needs the lines themselves. The period logic needs only each entry's date and its journal line for the refusal message. The report needs a count of book lines and per-account totals. I can gather these in `CloseEntry` as each voucher closes. I keep a vector of date and line pairs, a running `bookLines_` count, and a `postings_` map keyed by the account code rounded down to a multiple of 10000, with the input and output tax added the same way. Then each voucher's lines can go straight to the output and be dropped. `Report` starts its totals from `postings_` and adds the openings, with the same rounding.

The output side becomes a `BooksFolderWriter` object. It is created before the journal is read and takes each entry through `Entry`. It writes the rest of the folder (company, accounts, openings) in `Finish`, which `Write` calls. I create it in a `Start` step between `ReadOpenings` and `ReadJournal`. The writer is held by `unique_ptr`, and `Finish` changes its state; a const `Write` could still call it through the pointer, but `Write` is no longer const. `BookEntry` becomes private to this file, because the writer takes plain voucher, date and lines. I considered reading the journal twice, once for dates and once to write. That doubles the input work for nothing, because the journal lines written do not depend on the period. The period and the rest of the folder only matter at `Finish`.

The catch is refusals. `CheckNames`, `BalanceOpenings` and the out-of-period check in `DecidePeriod` all run after journal lines are already on disk. The writer must work in a temporary folder beside the target, TARGET.converting. It renames that into place only on `Finish`, and its destructor removes what it wrote when it never finished. A non-empty target is now refused when the writer is constructed, before the journal is read, not at the end. The message should stay the same, but the timing moves earlier.

`CloseEntry` now dereferences `inputTax_` and `outputTax_` while reading, where before only `Report` used them. I still need to confirm both are set before `ReadJournal` runs, probably in the constructor from the chart. The dates vector still grows with the number of vouchers. It holds only a pair per voucher, which is small beside the lines, so it is an acceptable cost.

For tests, the existing refusal cases already check that no books folder appears. They should also assert that books.converting does not exist after any refusal, including the ones raised after lines were written. The successful conversions should produce the same folder and the same report, with the same entry count, line count and trial balance as before.